Combining a long run of per-piece CRCs into one CRC, using the carry-less multiplication path, is slower than it should be. Each step of the loop waits on the previous step's result through the whole sum of products, so the processor's multipliers sit mostly idle. The state hash gathers one CRC per record slot and appends them all on every pass, so this cost adds up. I want that combining to run noticeably faster on processors with carry-less multiplication. The resulting CRC must stay bit-for-bit identical to the table path's for any count of pieces.

Today `append_pieces_by_folding` takes eight pieces a step. It starts the sum with the running CRC's product against `factors[7]`. It then XORs in seven piece products one after another, takes the low 64 bits, and reduces them with four table lookups before XORing the eighth piece's CRC. Because the running CRC's product comes first and the sum is a straight chain, the next step cannot start its sum until this step's reduction is done. The latency from one step to the next is therefore a product, seven XORs and a reduction, all to advance only eight pieces.

The piece CRCs never depend on the running CRC, so I can compute their products ahead and leave only the CRC's own product on the critical path. I will widen the step to sixteen pieces and sum the fifteen piece products as a tree of four accumulators. Only then do I XOR in the product of `crc` with the factor for sixteen pieces, and reduce once. The chain between steps becomes one product, one XOR and one reduction, while the independent products overlap across steps. A longer chain of reassociated XORs would still leave the CRC waiting at its head, so putting the CRC last is what actually matters. Sixteen also halves the number of serial reductions per piece compared with eight.

Wider steps need more powers. `crc32_shift::factors` grows from 8 to 16 entries, and the loop in `crc32_make_shift` runs to 16. The `n >= 4` skip keeps the tables at four rows, so `append_pieces_by_tables` is unaffected. I am no longer preloading the factors into an array of `__m128i`: sixteen of them would spill anyway. Instead a small always-inlined helper, compiled with the pclmul target, loads each factor with a 64-bit load beside its multiply. The indexing needs care. `factors[n]` is x to the 8(n+1)·size power, and piece j must move on by the STEP − 1 − j pieces after it. So piece 0 takes `factors[14]` and piece 14 takes `factors[0]`. Piece 15 is XORed in unmultiplied after the reduction, and the running CRC takes `factors[15]`. The comment above the function should describe the new order.

For edge cases, a count below sixteen never enters the loop and goes straight to the table path. Any remainder after the last full step also goes there, with the pointer advanced by `i`, as it does now. The reduction itself keeps its shape: the high half passes through as it stands, and the low half, which is x^32 times a register, goes through four table lookups. A shift for size 0, or one made before folding was available, still needs a look, but the factor loop does not depend on `carry_less`. Anything else sized by the old eight entries, such as copies or serialisation of `crc32_shift`, should probably be checked. The header field is the obvious one, and it is changing with this.

A test should pin the folding result to the table result for the same inputs. It should use random piece CRCs and a few piece sizes, and clear `carry_less` to get the reference. Counts should straddle the step: 0, 1, 15, 16, 17, 31, 32, 33, and something large. That catches an off-by-one in the factor indices or in the tail hand-off. A direct check against `crc32_of` over concatenated buffers would also confirm that the factors themselves are right.

The state hash work alongside this does not change how this function is called. It only makes it matter more, since the gathered CRCs for every slot go through it on each pass.